The same dump import can be opened as a value change dump or as an FST dump, and the two show different open dialogs. From the FST side, the filter is labelled "FST dumps *.fst" but also matches .vcd, so label and patterns disagree. Both ways in should show one dialog, titled "Open Value Change Dump files", whose first filter covers both .vcd and .fst.

Today readDialogOf takes the dialog straight from the requested format's row. It then appends the extensions of every other row that shares the same readCommand. The Vcd row carries "Value Change Dump and FST files *.vcd *.fst" and gets " *.fst" added. The Fst row carries its own dialog, "FST dumps *.fst", and gets " *.vcd" appended. So the patterns it matches go beyond its label, and the result depends on which format the caller names, even though both rows run cmd::ImportVcd. Giving Fst a copy of the Vcd dialog would fix the symptom, but the copy could drift again. Instead I let a shared read command own one dialog. readDialogOf looks up the first row in kFormats with the same non-zero readCommand, takes that row's dialog, and appends the extensions of the remaining rows. The Fst row's read dialog becomes empty, so it can no longer disagree. Because the dialog's row may now differ from the requested format's row, "the other rows" is decided by row identity rather than by format value. A row with readCommand 0 keeps its own dialog, as before.

The tests should check that readDialogOf gives the same result for Vcd and Fst. That means the same title, two filters, the first labelled "Value Change Dump and FST files *.vcd *.fst" with patterns "*.vcd *.fst". Fst should still read through ImportVcd and be convert-read but not convert-written. A "run.FST" name should be recognised in any case. The table-wide dialog test can no longer expect the first filter to be exactly the format's own extension, only to contain it. Its count of dialogs shown changes too, which I still need to confirm against the table.